The log scan that finds records for the list does not take Tallyrun's own UTF-8 mark into account, so marked lines may not be found, and each row's text is re-read through a full reader. The list should agree with the reader, and benchmarks should time what the window actually does.

Today `RecordLine` drops a trailing CR and unwraps a quoted line to the text between its first and last double quote, then judges the moment, TAB and path. It never strips the UTF-8 mark that Tallyrun itself puts on a line that would otherwise read wrongly. So the bytes of a marked line probably fail the check before the moment. I strip `kUtf8Mark` right after the CR and before unwrapping quotes, because the mark comes ahead of the quote. I also pull the unwrapping out into `Field` so that one rule serves both the scan and the list. The edge cases to pin down are a lone opening quote (closing at 0 yields the rest), a line without a closing quote at the end, and an empty line.

`LogList::Entry` currently rechecks `IsRecordLine` and then builds a `LogReader` just to turn one line into an entry. That is heavy on every repaint. I expose `RecordField` and document the rule fully in the header, including why CP932 cannot hide a TAB. The list can then call `EntryOf` directly, whose handling of the mark and field still needs a look. The benchmarks should time the scan alone instead of `ReadLogEntries`. Tests should check that a `LogScanner` fed one byte at a time, through `EntriesOf`, matches `ReadEntries`, and should include marked lines.